Single-line text drawing misbehaves when the string contains a Unicode line separator (U+2028). The part after the separator drops onto a second line below the first, even with DT_SINGLELINE. A line separator should stay a character within the line, handled the same way a line feed already is. Otherwise what is drawn no longer matches the single line that callers expect and measure.

TTextLine builds one QTextLayout from the text, optionally after turning tabs into blanks, and sets NoWrap so the line never wraps. NoWrap does not stop a forced break, though. QTextLayout ends a line at QChar::LineSeparator, so "one\u2028two" is laid out as two lines and the second is painted below the first. A line feed does not do that in a layout, and it already runs on within the line. So I map the line separator to '\n' before building the layout. I keep the existing approach of rewriting the laid-out copy rather than special-casing the layout afterwards. The text to lay out becomes a local copy that always exists. Tabs are replaced only when Blanks holds, and the separator is replaced unconditionally. Both substitutions swap one QChar for one QChar. The laid-out string therefore keeps Text's length, and character positions still line up with the caller's text. Whether the paragraph separator needs the same treatment still needs a look.

The test should draw "one\u2028two" with DT_SINGLELINE into a rect tall enough for two lines. Everything from one LineHeight() below the top should stay white, because nothing may spill onto a second line.